When a user opens the terminal's serial port through a link such as /dev/serial/by-id/..., two problems show up. First, the port is locked under the link's name, so another program that opens the real device gets its own lock, and both end up sharing the line. Second, when the open is refused for permissions, we always tell the user to join the device's group. That advice is useless when the group is root, has no name, or may not read and write the device.

Each device should have one lock, whatever name it was opened by. Error messages should show the name the user gave and, if it is a link, the real device name too. A permission refusal should give advice that will actually work, including a ready-to-copy udev rule with the device's USB ids when they are known.

Today OpenInThread hands info.devicePath straight to QSerialPort::setPortName. The port class locks whatever name it opens, so a by-id link and the tty node it resolves to get separate locks. That is the root of the shared-line problem. The fix is to resolve the path first with portio::canonicalDevicePath and open that. The name the user typed stays in every message, so they still recognise their own setting. A small helper, shownDevice, prints the path alone when it is already the device, and otherwise the path followed by the device in parentheses.

DescribeOpenError has to resolve the same way, so that its missing, busy and fallback messages use the combined name. For EACCES and EPERM it currently calls portio::deviceGroup, falls back to "dialout", and always recommends usermod. That advice is wrong when the node's group is root, when the gid has no name, or when the group lacks rw. In those cases no group membership helps, and the user needs a udev rule instead.

So I fetch portio::deviceAccess for the resolved device and pass it to portio::permissionHint. That helper already chooses between the usermod advice and the udev rule. To make the rule one the user can copy, I look up the device in UsbIdentity::List(), resolving each listed path and comparing it to our resolved device. I then pass the UsbId if there is a match, or nullptr, in which case the hint falls back to VVVV:PPPP placeholders.

There are a few edge cases. realpath fails on a path that does not exist, and then canonicalDevicePath returns the input unchanged. In that case shown is just the path, and the ENOENT message still works. deviceAccess is called on the resolved path, so stat reports the node's own group and mode; stat follows links anyway, but using the resolved path keeps things consistent. In OpenInThread, DeviceNotFoundError still passes the original info.devicePath to DescribeOpenError, which resolves it again; that is harmless. The branch where QSerialPort reports PermissionError is still treated as busy, since that is how the port class reports a held lock, and only its wording changes.

Beyond this file, PortIo needs the new functions and the DeviceAccess struct. It also needs getgrgid_r instead of getgrgid, because this code can run on more than one thread. Callers of deviceGroup probably need checking, since it goes away. Tests should pin down several things: a link and its target produce the same port name; messages show "link (device)" only when the two differ; a root-group or non-rw-group node yields the udev hint; a matching USB entry fills in the real ids formatted as four hex digits; and an ordinary rw group still yields the usermod advice.